The card-output tests have become long-winded and uneven. Some build the same command line by hand that shared helpers already build, others repeat one check in several shapes, and the FIFO test checks only the exit code of its streamed run, not whether anything was written to standard error. One test also re-checks a data file reached through a link, a case another test is said to cover. I want these tests shorter and consistent with the rest of the suite, with no real coverage lost, and with the streamed run held to a clean ending.

In the FIFO test, the shell script starts `cat` on the FIFO in the background, runs velmaro writing a card into it, then opens the FIFO read-write to release a `cat` still waiting, and exits with velmaro's status. The result goes into a local `streamed`. Its exit code is checked only after the content has been read and the temporary file removed, with stderr attached only as a failure message. A run that exits 0 but prints a warning passes unnoticed. I want the check to say the run ended with status 0 and nothing on stderr. The suite's `Ended(run, code, err)` helper probably does exactly that, and other tests are already moving to it, for example the `--version` check elsewhere. So I wrap the run in `EXPECT_TRUE(Ended(..., 0, ""))` at the point of the run and drop the later `EXPECT_EQ`. The content checks stay where they are. I also swap `QString::fromStdString(fifo)` for the shorter `Q(fifo)`, which the file already uses.

In NoFormatNorSplitWritesOverADataFileByAnyName, each format is tried against two paths: `elenco.dir` inside the copied data folder, and a `cards.pdf` symlink to `data/esami.grp`. The symlink case checks the "data file by any name" rule under a different name, and I believe the test that refuses data files (RefuseDataFile's) already covers the other names a data file can go by. Keeping it here duplicates coverage. I drop the symlink and the inner loop and keep the direct `elenco.dir` case, plus a short comment pointing to where the other names are handled. Before relying on that, I still need to confirm that the other test really covers a link to a data file under an unrelated name. If it doesn't, the case should move there rather than disappear. The part of this test that checks standard output opened on a data file for appending stays as it is.

In MissingAndReadOnlyFoldersAndFilesFailNamingTheFile, the loop over the read-only paths keeps a named `ProcessRun run` only to pass it straight on. I fold the call into `ExpectOneFailureLine` and drop the braces. Nothing changes in behaviour: same arguments, same `unprivileged` environment, same expected "Permission denied".

The split-folder loop builds the card command by hand: `"card"`, `--split`, the path, `--data-dir` pointing at `VELMARO_SAMPLE_DIR`, and the number. `CardOf(kSample, ...)` probably builds the same `card --data-dir` prefix for the sample data. I should check that `kSample` names the same folder as `VELMARO_SAMPLE_DIR`, and that `CardOf` puts the option order and number where the parser accepts them. If it does, the call reads like the other card runs and the path goes through `Q(split)`. The four expected reasons stay the same: "Not a directory" for the plain file with and without a trailing slash, and the missing-link message for the link with and without one.

One edge case is in the FIFO script. Putting the run inside `EXPECT_TRUE` instead of `ASSERT` means a failing run still goes on to read `got` and remove it. That is the same order as before, so cleanup still happens. The stricter stderr expectation could reveal warnings that were hidden before, for example from `cat` or the shell's `exec` on the FIFO, because the script's stderr is what `Ended` sees. If that happens it is worth knowing, not something to hide.

After this the tests should still pin down the same things as before. A card streamed to a FIFO starts with the format's magic, is over 1000 bytes, and leaves the FIFO a FIFO, now with a clean exit and empty stderr. A data file named directly is refused with one failure line. Each unwritable path or impossible split folder fails with a single line that names it and gives the reason.